The preflight check keeps its own private copies of logic that other parts of the migration now share: converting paths between Windows and POSIX form, recognising ODBC link tables, spotting system tables, and quoting names for script lines. Its system-table test is a bare "MSys" name prefix, so it can disagree with the property step about which tables are migrated. Preflight should use the same rules as the rest of the migration, so its checks and messages match what the run will do. Its result should also list the non-system tables it found in the Access file.

Today the preflight carries two local helpers. PosixFormOf returns a POSIX path unchanged and converts a Windows-form one with paths::ToPosix. When that throws, it falls back to the drive Z: mapping (strip "Z:", turn backslashes into slashes) and returns "" for any other drive. IsOdbcLink checks for a case-insensitive "ODBC;" prefix. WindowsFormOf and IsWindowsForm come from engine/path_forms.h, and QuoteName comes from the engine. In the table walk, a table counts as a system table when its name starts with "MSys", a case-sensitive compare. The property step already asks dao::IsSystemTable and tests the connect string for "ODBC;", so the two steps decide "is this table migrated" in different ways.

The cause is plain duplication. Each file grew its own copy, and the copies have drifted. The platform paths module now offers IsWindowsForm, WindowsFormOf, PosixPathOf and PosixFormOrMapped. PosixFormOrMapped does exactly what PosixFormOf did, including the Z: fallback and the "" for another drive, so I can delete the local copy without changing behaviour. WindowsFormOf also moves into platform::paths. Its contract there is that "" stays "" and a relative POSIX path is made absolute. That matters because CheckPaths passes folder strings that may be empty: it already substitutes "." for WriteRefusal, but the message calls WindowsFormOf on the raw folder. For the ODBC test I'll call platform::IsOdbcConnect, and for system tables dao::IsSystemTable, the same calls the property step makes.

I could keep the local helpers and only fix the "MSys" test, but that leaves three copies of the path logic waiting to drift again. Since the shared versions exist and the other steps already use them, calling them directly is the smaller and more durable choice. I'm dropping the engine/path_forms.h include. Whether that header still has other users, or can go entirely, still needs a look.

Quotable now calls platform::QuoteName with QuotedIn::kScriptLine, matching how the script-line code quotes table and column names and the property code quotes table names. The point of Quotable is to predict whether a later script line can carry the name. So it must use the same quoting mode as the code that writes those lines, and it must still signal failure with platform::Error, since that is what the catch expects. I want to confirm the kScriptLine variant throws that type for names it cannot quote.

In the table walk, I record every table that passes the system-table filter in result_.tables, before the ODBC check. ODBC links therefore appear in that list even though they go to links_ rather than being migrated. Everything still lands in all_ first, so the prefix-collision check in CheckEarlierRun still sees system tables. The set that dao::IsSystemTable excludes may differ from the old "MSys" prefix rule. A user table whose name merely starts with "MSys", or a system table named otherwise, would be the visible difference. That is probably intended, and it brings preflight into line with the property step.

Tests should pin down several things. PosixFormOrMapped keeps the old results for a POSIX path, for a resolvable Windows path, for an unresolvable Z: path, and for another drive, where it returns "" and the write checks are skipped. The default connect string still reads "ODBC;Driver=Norvane;Database=" followed by the mapped target. The tables list excludes system tables and includes ODBC links. Finally, a name that QuoteName rejects in script-line mode is still reported as not quotable.